The source tree mixes hand-aligned layouts with plain ones. Some files indent preprocessor directives under their #if, indent everything inside namespaces, and pad one-line forwarding functions and trailing comments with runs of spaces so their bodies line up in columns. Others do none of this. Any automatic formatting pass therefore rewrites these regions and buries real edits in whitespace noise. The goal is one consistent, formatter-friendly style across the plug-in sources, the CLAP-style ABI header and the editor tests, with no change in behaviour on Linux, BSD, Windows or macOS.

The host event loop file currently follows a hand-tuned JUCE-like style. The Linux/BSD includes of poll.h and the JUCE event-loop internals sit one space in from the #if. The forward declaration of juce::detail::dispatchNextMessageOnSystemQueue and its comment are indented inside the namespace. Each one-line HostEventLoop forwarder (destructor, canDrive, attach, detach, onTimer, onFd, onMainThread) is padded so its brace body starts in the same column, in both the Linux branch and the Windows/macOS stub branch. The other sources carry the same habits: QCLAP_CALL and QCLAP_EXPORT definitions with indented #define, the ids constants padded into a column, the gui glue's nested #if blocks indented by three spaces, and the editor_test helpers indented inside their namespace.

The trouble is that this alignment is fragile. Once a longer signature is added, every neighbour has to be re-padded by hand, and a formatter probably undoes it anyway. I could try to tune formatter rules so they keep the column alignment and indented directives. But that keeps the fragility and still produces churn whenever the longest line changes. It is simpler to accept the formatter's plain output everywhere: directives at column zero, no namespace body indentation, a single space before one-line bodies, trailing comments aligned only with adjacent ones, and an empty struct's braces on their own line, as with HostEventLoop::Impl. In the header, the attribute spelling also gains spaces before its parentheses.

This has to be a whitespace-only pass, so the things to watch are semantic. Moving a #include or #define to column zero does not change preprocessing. The juce::detail declaration must keep exactly the same signature so it still links against the definition inside JUCE. The empty Impl on Windows and macOS stays empty. Continuation lines, such as the && chain in guiApiSupported and the std::max initializer list in colourDistance, only shift indentation and must keep the same operators and operands. Nothing in the non-Linux stubs should gain or lose a body. The same treatment needs to reach every file in the set, including the test helpers, or the inconsistency simply moves elsewhere.

For verification, the project should build cleanly on each platform branch, since both halves of the #if are touched, and the existing editor and host tests should pass unchanged. The pumpMessages helper in particular still relies on the same dispatch declaration. The most useful check is that running the formatter over these files again leaves them untouched. That pins the style in place and keeps later changes free of layout noise.